When the server runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. The access log, the per-address login limits and the share-code attempt counts therefore all lump clients together. An operator should be able to name trusted proxies, so that the client address they pass in "X-Real-IP" is used instead.

Today `CloudServer::Admit` takes `req.Peer` and `req.PeerGroup` as the socket gave them, so a proxy's address stands for every client behind it. Admit is the first stop for every request, so rewriting the peer there, before `KindOfRequest` and the upload checks, means everything downstream sees the client. That includes the log and the per-address counters. I only honour "X-Real-IP" when the connecting peer exactly matches an entry in `FOptions.TrustedProxies`. A header sent by anyone else changes nothing.

The header value is trimmed and passed through `ParseClientAddress`, which also yields the group. If it is missing or unparsable, the proxy's own address is kept. The list is stored in the form `ParseClientAddress` produces, so the serve command has to run each `--trusted-proxy` entry through it and skip blanks. Tests should cover three cases: a trusted peer with a valid header is replaced; an untrusted peer sending the header is not; a trusted peer with a malformed header keeps its own address.